Mail written in the program can carry only its text. A user who wants to send files, such as a zipped folder, has to use another mail program. Received messages show only their text, and the files they carry are lost to the user. Outgoing messages should carry the files the user picks, each named by its file name alone, and a zip file should be marked as a zip. On reading a message, each attached file should come out with its name and its decoded contents, so the program can keep or unpack them.

At present buildMessage fills a vmime messageBuilder with sender, recipients, subject and the plain text, then constructs the message and stamps the date. The outgoing message's list of attachment paths is never used. On the reading side there are plainTextOf and an HTML helper, but nothing walks a parsed message's attachments. That is why files neither go out nor come in.

For sending, I append one vmime fileAttachment per path before construct(). A fileAttachment reads the file only when the message is written out, so large files are not held in memory while the builder is set up. The path must go through QFile::encodeName so non-ASCII folder names reach the filesystem correctly. The default filename would probably carry the full path. Setting it explicitly to QFileInfo::fileName() as a UTF-8 word keeps the sender's folder layout out of the message and lets non-ASCII names survive. For the media type, the receiving side decides what to do mostly by name, so I mark ".zip" (case-insensitive) as application/zip and treat everything else as application/octet-stream. I don't try to guess types beyond that.

For receiving, I add attachedFilesOf. It runs vmime's messageParser over the message and extracts each attachment's data through an outputStreamAdapter into a string, which gives the decoded bytes rather than the base64. It returns the name, converted to UTF-8, together with a QByteArray of those bytes. The header needs an AttachedFile type and a declaration of this function. MailService::readMessage, which now gets a target folder, probably uses it. Tests should check four things: a built message round-trips through attachedFilesOf with the bare file name and the exact bytes, a .zip path gets application/zip, a file with no extension gets octet-stream, and a non-ASCII file name comes back unchanged.